When someone edits a goods item and another workstation deletes it before the edit is saved, saving today appears to succeed. Nothing refuses the save, and its side effects still land: the item's opening-stock rows are rewritten and its sales lines are given the new code and name, although no goods record remains behind them. Such a save should be refused with a clear message that the record no longer exists and may have been deleted by someone else. It should be reported as a failure, and none of its stock or sales-line changes should be kept.

In `GoodsCatalogue::save` with `editing`, the opening-stock rows in `t_begDept` are written inside the transaction before the `update t_goods ... where F_ID = ?`. After that update, a changed code moves the `depotD` sales lines and they take the new name. The update's success is judged only by whether the statement ran. An update that matches no row therefore counts as success, and everything after it commits against a goods record that is gone. The failure paths return `GoodsText::SaveFailed`, and from what I can tell they do not set the result's `failed` flag, so a caller cannot tell a refusal from a validation message.

I could check first whether the row still exists, much as `Employees::save` reads the stored code. But a check made before the update still leaves a window in which the row can be deleted. The affected-row count of the update itself, taken inside the transaction, is what decides. If it is not exactly 1, I return early through a `gone` path. That lets the transaction roll back the stock rows already written, and the sales-line rename never runs. This path sets `RecordGone` (exposed as `GoodsText::RecordGone`) as both the message and `m_error`, clears the focus, and sets `failed`. I also set `failed` on the existing database-error returns. Clients and employees get the same refusal, and the employee existence check stops silently keeping the edited code when the row is missing.

The test loads G1 with a stock row of amount 4 and a `depotD` line named 名. It edits the code to G2 and the name, and deletes the goods row before saving. The save must then return not ok, with `failed` set and the message `RecordGone`. The test also checks that `t_goods` stays empty, that the stock amount is still 4, and that the sales line keeps its old name. Together these checks prove nothing partial committed.